On a dark desktop theme the node form's top panel does not look right. The node title is painted in a fixed dark green that is hard to read against a dark window. The Stop and Start toolbar buttons use the style's stock media icons, so they do not match the app's own glyphs and may not suit the theme. The title should stay readable on both light and dark palettes and still read as green where possible. The toolbar icons should be consistent with the rest of the application.

In BuildTopPanel the Stop and Start toolbar actions take their icons from window->style()->standardIcon, using SP_MediaStop and SP_MediaPlay. The title label is a bold font at 1.3 times the normal size, and its palette's WindowText is hard-set to QColor(0, 128, 0). That green was chosen for a light window. On a dark palette, dark green on a dark grey background has poor contrast. The rest of the app is moving toward contrast-aware colours: other dialogs and the record navigator already run their colours through ReadableTextOn from app/Palette.h, and the navigator paints its glyphs through icons::Painted.

For the title I keep green as the preferred colour. I pass it, together with the label palette's own Window colour, to ReadableTextOn with kGlyphContrast. This is large bold text, so a 3:1 target should be enough, the same threshold the navigator glyphs use. Adopting the light system WindowText instead would lose the "this node" green cue, so I prefer adjusting the green only as much as needed. On a light window the green should probably come back unchanged. I'll leave a comment explaining why 3:1 is acceptable here.

For the toolbar I switch to icons::Stop() and icons::Start() from app/Icons.h. Once nothing else in the file uses the QStyle include, I can drop it. I still need to confirm that Icons.h really provides Stop and Start and that they hold up at the 32-pixel toolbar size. A test should build the panel twice. Under a dark palette, the title colour's contrast against Window should be at least kGlyphContrast. Under a light palette, the title should remain QColor(0, 128, 0). Both actions should have non-null icons.